The QTest data functions in the panel tests (statusLineKeepsColourInForce_data, markupIsWrittenAsText_data and replaceLastLine_data) lay out each newRow as one readable line of input and expected values. Running clang-format over the test file would rewrap these rows and make the tables hard to scan. The formatter should leave these tables alone while still formatting the rest of the file.

Each of these data functions declares columns with QTest::addColumn and then adds one QTest::newRow per case, streaming values like QList<bool> { true } << false, or two QStringList initialisers for before and after. Some rows are long, for example the "empty last paragraph" row in replaceLastLine_data. clang-format would likely break them across lines or shift the brace-initialiser spacing. Then the columns no longer line up by eye, and a reviewer cannot read one case per line. The test code itself is fine. The problem is only that the formatter and the hand layout conflict.

I could tune the project's clang-format settings, for example the column limit or how braced lists are handled. That would change formatting across the whole codebase just to protect a few tables. Rewriting the rows to suit the formatter would lose their readability. So I will wrap only the three data functions, each in its own clang-format off/on pair placed around the whole function. The test bodies stay under normal formatting. Each off marker must have its matching on marker, or everything after it stops being formatted. Nothing changes in behaviour, so no new test is needed. The check is that running clang-format on the file leaves these tables byte-for-byte unchanged and the tests still build and pass. Other test files with similar tables may need the same treatment, which I still need to look at.